The same "does this switch list contain this switch, ignoring case" helper is written out three times across the archive code, with slightly different signatures: two take a QString and one takes a C string. Callers wrap every switch in QStringLiteral or QLatin1String just to fit whichever copy is nearby. This duplication invites drift, since a fix to one copy would miss the others. I want a single shared check that all archive code uses and that accepts a plain string literal. Behaviour must not change: "-R" still counts as "-r", and only whole switch words match.

Right now this file keeps its own hasSwitch in an anonymous namespace. It takes the switch list and a QString name, and returns true when any entry compares equal with Qt::CaseInsensitive. The extraction-planning file has a byte-for-byte copy in its own anonymous namespace. The source-checking file has a third version that takes a const char* and wraps it in QLatin1String. So the callers are inconsistent. classicSyntax, arc, zip, unzip and mscompress here pass QStringLiteral("-r"), "-I", "-P", "-d" and "/r". In the other file, overwritingInScratch's add lambda converts a const char* flag to QLatin1String only to satisfy the QString overload, and extractionForm passes QStringLiteral("-d").

Every switch name in use is a short ASCII literal. That makes const char* the natural parameter: a bare "-r" reads best at the call sites, and the lambda can pass its flag straight through. I will define one hasSwitch(const QStringList&, const char*) alongside typeablePassword and splitWords, outside the anonymous namespace, and declare it in the header next to splitWords in dovex::archive with a short comment on the case rule. Inside, the name is compared as a QLatin1StringView, so no QString is allocated per call. Keeping the QString overload was the other option, but then most callers would still build a QString for a constant. Having both overloads side by side would risk ambiguity with literals.

The comparison itself must stay exactly the same: a whole-word, case-insensitive equality against each element. A switch like "-rx" therefore still does not count as "-r", and "-R" still does. Latin-1 interpretation is fine because every name passed is ASCII. An empty switch list still returns false. mscompress keeps accepting either "/r" or "-r". I will only fold its two calls onto one line.

All three local copies have to go. In this file and in the extraction file, the anonymous-namespace version would otherwise shadow or clash with the shared one. The source-checking file's version has the same signature as the new shared function, so leaving it would probably produce a duplicate definition or an ambiguous call, depending on its namespace. Each of those files needs to reach the header that declares the new function. That is probably already included, since they use ArchiverCommand, but I still need to check each include list. Every call site then switches to a plain literal: the -r, -I, -P and -d checks here, the -d checks in extractionForm, and the add lambda, which now passes flag directly but still appends QLatin1String(flag) to the list. Any other callers of the old copies elsewhere in the project still need a search, because I will not see them until the build fails.

A test should pin down the shared function directly. "-r" should be found in a list holding "-R". It should not be found in a list holding only "-rx" or "r". It should be found when it sits anywhere in the list, not just first, and an empty list should yield false. Beyond that, the existing tool-plan tests for zip (-j added unless -P is present, -r passed on), unzip (-j unless -d) and mscompress (rename with /r or -r) should keep passing unchanged, and so should extractionForm's keepsPaths and movesOut for pkunzip and arj. That confirms that removing the three copies changed nothing observable.